A test fixture that writes a level file for a test deletes that file during teardown. If the level name matches a level the game ships with, the test overwrites the real file and then removes it. Every later test in the same program, which shares the working folder, then runs without that level. Any shipped level a test replaces should be put back exactly as it was.

Right now Load writes Assets/LevelFiles/<level>.json through Space::LevelPath and unconditionally adds the path to writtenFiles. The teardown then calls std::filesystem::remove on each path. That works only for scratch names. If a test uses the name of a real level, the original contents are lost: first when the file is overwritten, and again when it is deleted. Because the tests run in one working folder, later tests in the same run see the level missing. Giving tests unique names would avoid this, but it cannot cover tests that deliberately stand in for a shipped level.

My fix is to check the path the first time a fixture touches it. If the file already exists, I read its full text with ReadWholeFile from core/FileUtilities.h and store it in a map from path to text. If it does not exist, the path goes into writtenFiles as before. A second Load of the same path, whether it was recorded as new or as replaced, must not record it again. Otherwise the snapshot would hold the test's own text, or the file would be deleted even though it existed before. At teardown I delete the new files and write each saved text back in binary mode, so the bytes come back unchanged. A test should load an existing level twice and then check that its bytes are identical after teardown, and also check that a freshly named level file disappears.